When an output uses a target preset with the norm left on automatic, the norm is inferred from the source frame rate. Some sources, such as a 15 fps clip, fit neither PAL nor NTSC, and the task's default norm should decide the result in that case. Today that fallback cannot be relied on: there is no clear path for the default norm to reach the target setup, and nothing checks it. Users converting such clips need predictable output dimensions: 576 lines when the default is PAL, 480 when it is NTSC.

Right now TCustomFFmpeg exposes ParseOption, which builds a TOptionParser over the impl's settings and feeds it one name/value pair. A target preset probably passes through that single option. That path gives the automatic norm no clean way to know what to fall back to when the source frame rate does not pin down PAL or NTSC. I want the target, the chosen norm and the default norm resolved together in one place, so the automatic case can use the default.

So I plan a TCustomFFmpeg::ApplyTarget(type, norm, defaultNorm). It builds the same TOptionParser on the impl's settings and hands all three strings to a free orvel::ApplyTarget from a new engine/Targets.h. Another option would be to fold the default norm into a synthetic option string for ParseOption. That hides a three-way decision inside one value, and it keeps target logic spread through the parser. A dedicated entry point keeps the presets in one unit. I still need to check that the converter builds these strings from the output options, meaning Target, TargetNorm and the default norm, and calls the new method where it used to send the target as a plain option.

The test should use a frame rate that fits neither norm. A 15 fps AVI with mpeg4 video and mp2 audio works. I set Target to 3, TargetNorm to 0 (automatic) and the default norm to 1, then to 2. Then I open the .mpg output and check the video stream's height: 576 for the first and 480 for the second. Judging from those heights, 1 probably means PAL and 2 NTSC. The test should also check that the task ends without an exception, so a failed conversion is not mistaken for a wrong height.